The document window's constructor and its window-building routine still assemble the main toolbar, the three split views, the preview column with its format strip and the settings pane's container by hand. Meanwhile, presenters for the toolbar and the split views already exist but only come into being afterwards. The document also keeps forwarding accessors such as auctionSettingsView. And the helper interface its parts reach it through is still called "Doors", which reads oddly. I want each presenter to own and build the widgets it presents, and the document to stop forwarding them. The parts' interface should get a plain name, while the window looks and behaves exactly as before.

Today buildWindow does nearly everything itself. It creates the QToolBar named mainToolbar, the horizontal QMAnimatedSplitView that holds the main area and the settings pane, the split view meant for the design chooser, and the vertical preview split view with its 250-pixel top area. It also builds the preview column with a 29-pixel format toolbar strip over the web view container, and the QMContainerView around the settings pane, with its palette-following background and scroll policies. It sizes that pane to at least 300 pixels, or wider when the pane's minimum size hint plus a scroll bar demands it. Only after all that does the constructor create QMBDocumentToolbarController and QMBDocumentSplitViewController, which then have to reach back into document members (mainToolbar(), the split view pointers) to do their work. The layout knowledge lives in the wrong class, and the document grows forwarding accessors just so the presenters and other callers can find widgets.

I'll move the construction into the presenters. QMBDocumentToolbarController's constructor will make the toolbar itself, parented to the document, with the same object name, immovable, text under icons, and add it to the top toolbar area. Its item factory then parents spacers and actions to its own m_toolbar instead of asking the document. The split view presenter takes the document and the already-made QMBSettingsPane. It builds every split view, the named areas and the pane's container, and the three layout constants probably go with it. The pane's heightChanged connection to realignAllManagedViews and the width computation should travel along, since they concern the container and not the document.

Order matters inside buildWindow. The toolbar controller can come first, because it needs only the document. The settings pane must exist before the split view presenter, which embeds it, and both must exist before m_menus->buildMenus(), since menu items probably toggle the split views through splitViewController(). Creating the presenters inside buildWindow instead of after it keeps that order obvious. In the constructor, the settings pane controller is still made from m_settingsPane after buildWindow. Its paneRefitted signal now connects to the container that the split view presenter hands out through rightVerticalSplitViewContentView(), since the document no longer holds that pointer. setCentralWidget is now the split view presenter's job, and setUnifiedTitleAndToolBarOnMac stays with the window.

I'd rather not keep thin forwarding accessors on QMBDocument for compatibility. The header is going to say outright that callers reach the areas through the split views' presenter and the progress panels through the feedback. So auctionSettingsView goes, and every caller of it, or of mainToolbar and the split view getters, needs a look and should move to the presenter. The toolbar's own items call document->perform with a QMBDocumentCommand instead of named slots, so that header is included now. The operation feedback header becomes a public one rather than a _p include.

Alongside this, I'm renaming the parts' interface. QMBDocument::Doors becomes PartHost, and each part's nested Door becomes Host. The private header becomes QMBDocumentPartHost_p.h, and the comments speak of "parts" instead of "rooms". The members m_file, m_pictures, m_listingOutcome and m_submission are built from *m_partHost in the same order as before, with the host made first, so its lifetime relative to the parts doesn't change.

A test should pin down that the widget tree is unchanged. It should check that the object names mainToolbar, mainVerticalSplitView, mainHorizontalSplitView, previewSplitView, previewSplitViewTopView, webviewFormatToolbarView, auctionWebviewContainer and rightVerticalSplitViewContentView are all findable under the document. It should also check that the settings container's width is at least 300 and fixed, and that the toolbar sits in the top area with its actions parented to it. Finally, emitting paneRefitted should still realign the pane's managed views.